Sweeping orphaned profile temp files in ProfileHostIo::RemoveOrphans reads the folder directly with its own opendir/readdir loop and has to close the handle by hand. Folder listing should live in one shared host-files helper, so the profile code stops carrying its own directory handling.

Right now RemoveOrphans opens the folder with opendir and returns quietly if that fails. It loops over readdir and unlinks, relative to dirfd, every name that starts with kProfileTempPrefix and ends in ".tmp". At the end it calls closedir. That is a raw handle managed by hand inside profile code, and other code that needs a listing would have to repeat the same pattern.

I'll add FolderEntryNames to the posix host files. It returns an optional vector of names and leaves out "." and "..". The DIR lives in a unique_ptr with closedir as the deleter, so it is closed on every path. The function returns nullopt when the folder can't be read. RemoveOrphans then loops over value_or(empty), which keeps the silent no-op when the folder can't be opened. Because I no longer hold a directory fd, I unlink folder + "/" + name. Dropping "." and ".." changes nothing for the sweep, since neither matches the prefix.

The profile file can drop its dirent include. A test should check that only matching .tmp files are deleted, that other files survive, and that a missing folder does nothing.